On PulseAudio the first cycles of a stream come back almost at once, because they only fill the stream's buffers. The sink may not start playing those frames until much later, sometimes by seconds when it has rendered ahead. Today every cycle that has no device clock is reported as a wake-up timing. The audio clock then anchors on, and learns from, times that say nothing about when the frames will sound, so sounds scheduled early in a stream are placed wrongly. The cycles that only fill the stream should not count as timing evidence.

In the RtAudio output, each cycle without a JACK frame time gets the current frame, microsecs(), and CycleClock::WakeUp. The first cycles are taken back to back while the stream fills, so their micros have little to do with playback. The clock, which anchors on the first cycle it sees, starts from a wrong point and has to follow away from it. On PulseAudio this is worst, because the server's buffer can sit far ahead of the stream.

I'll compute how many frames the stream holds once full. That is the frame count times the buffer count. I'll use the larger of what I asked for (kPulseBuffers or 2) and what options.numberOfBuffers holds after openStream. RtAudio writes back the buffers it made itself, and on PulseAudio that can be fewer than the server actually holds. Cycles whose nextFrame_ is below prefillFrames_ get a separate CycleClock::Prefill tag rather than being dropped here. The clock's update can then ignore them, which means the later anchor should fall on the first real wake-up. The JACK branch reads device times from JACK's own filter of its cycles, so it stays as it is. The enum, and AudioClock::update returning early on Prefill, need to change alongside.

Tests should feed some Prefill cycles with misleading times before real wake-ups. They should check that onsets and the anchor come out as if those prefill cycles were absent. They should also check that a stream begun anew at frame 0 counts its prefill again, which it should, since nextFrame_ restarts.